When OK is pressed in the brightness/contrast dialog, the preview pictures it lets go of are freed on the window's thread. A large picture takes long enough to give back that the window stalls. They should be freed off that thread, as the main window already does with its own pictures.

In the main window's source, freeOnWorker sits in an anonymous namespace. It hands an undo record and a vector of PicturePtr to a QtConcurrent task on platform::workerPool(), and that task drops them, so only that file can use it. BrightContrastWindow::OKButton_Action assigns savedImage over w->theCurrentImage and nulls m_previewBuffer right there. If those held the last references, the large buffers are released on the GUI thread, which is the hitch the helper exists to avoid. Rather than copy the helper into the dialog, I am moving it out of the anonymous namespace. I reopen the namespace after it and declare it as a public static member of MainWindow, next to pictureBusy, with the explanatory comment moved to the declaration.

In the dialog, I collect the current image and the preview buffer into a vector before reassigning. Then I null m_previewBuffer, restore the saved pictures, and pass the vector with an empty State. The ordering still keeps the buffer gone before the adjusted pictures are made. Even when those pictures are shared elsewhere, the worker only drops a reference, so nothing breaks. A test should check that OK still leaves the adjusted result and the undo record correct.